Under the thread checker, the data tests turn noisy as soon as a fixture runs an outside program: the install script or the sqlite3 shell. From then on, nearly every later lock in the run is reported as a race, so real reports are buried. The fixture helpers need to run these programs in a way that leaves the checker's view of the main thread intact. They must still return the program's exit code, capture its standard output and error together, and show that output when a SQL statement fails.

Right now `DataFolderFixture::Install` and `DataFolderFixture::Sql` each start a `QProcess` with merged channels and wait up to 30000 ms. Install returns the exit code on a normal exit and -1 otherwise. Sql asserts that the wait finished and that the exit code is 0, and prints `readAll()` on failure. The trouble is how `QProcess` starts its child: it uses a vfork-style start. After that, the thread checker keeps a wrong record of which locks the main thread holds, and every later lock looks like a race. Changing how the tests read the results would not help. The start itself has to change.

I plan to write one small helper in an anonymous namespace that uses a plain `fork` and `execvp` and is shared by both callers. I'll convert the program and its arguments with `toLocal8Bit` into a vector of `QByteArray`, so the `char*` array passed to `execvp` points at storage that stays alive. In the child I'll `dup2` one file descriptor onto both stdout and stderr, which keeps the merged-channel behaviour. If exec fails the child calls `_exit(127)`, so no destructors run in the child. I'll send the output to a `QTemporaryFile` and not a pipe. With a pipe, the parent would have to read while the child runs, or the child could block on a full buffer. With a file, the parent can simply wait and then `seek(0)` and `readAll`.

The parent's `waitpid` loop retries on `EINTR` and returns -1 on any other error. A failed `fork` or a temp file that will not open also gives -1. A child killed by a signal gives -1 through `WIFEXITED`, which matches the old `NormalExit` check. Install needs no output, so it passes a null pointer. Sql checks that the result equals 0 and streams the captured text as the failure message. The one check now covers both a run that could not start and a non-zero exit, so the separate "finished" assertion goes away. The 30-second limit also goes away, because the wait now lasts until the child exits. `execvp` still searches PATH for `sqlite3`, and the install script is run by its full path as before.

Other test code that starts `sqlite3` through `QProcess`, such as the shell reader in the user-data tests, probably needs a look to see whether the checker reports the same symptom there. Tests should pin down three things. A full run under the thread checker should produce no race reports after Install or Sql. A failing statement should make Sql fail and print sqlite3's error text. Install should still return the script's exit code.